In the bridle table drawing, line labels are badly placed. They can read upside down when a line leans. The labels of a fan of lines fall on its inside. Labels of the top lines, which run up through the frame to the canopy, end up in the crowded frame area. I want each label upright, on the outer side of its line, and clear of the frame, so the table can be read and printed.

The header of the bridle table already exposes helpers for the table's label text (Bridle_Table_Label) and for frame slot positions. Where the label sits along its line is probably worked out ad hoc in the view, likely at the line's midpoint. A midpoint label on a top line lands inside the frame, above `clear`, where the rib numbers and slots are. I'll add one pure function that takes the two ends, the frame's lower edge and the label's size, and returns a centre, an angle and a side. That keeps the geometry testable apart from the view and lets the printing extent code reuse it.

The angle comes from atan2 and is folded into the range -90..90 so the text is always upright. The side follows the horizontal lean of the upper end against the sign of the angle's sine. A line with no lean, such as a vertical one, stays above the base line. A line crossing `clear` has its label pushed down until the whole label box, half its width times |sin| plus its height times |cos|, sits just below the frame. This is clamped to the lower end. Every other line keeps the midpoint. Tests should pin down the steep, horizontal and reversed-endpoint cases, lines entirely inside or below the frame, and the clamp for long labels.